Emptying the program's temporary folder fails silently today, whether from the menu or on exit. When the folder can't be read, or the "temp" path is a file rather than a folder, the user should be told why, and the message should name the path. A missing folder is no problem, and exit must still finish.

Today ClearTempFolder returns nothing. It asks GetFolderFileNames for the contents of AppInfo::tempFolder() and calls DeleteFileForce on each entry after the first. If the path is a plain file or the folder can't be read, nothing happens and nobody finds out. I want it to return a description of a failure that stopped it, and an empty string otherwise. A folder that doesn't exist yet, and isn't a dangling symlink, counts as nothing to do. A path that isn't a directory yields a message naming the native-separator path. If a std::filesystem::directory_iterator probe reports an error, the message includes that error's text. Files that can't be deleted are still passed over, as before, so the other files are still tried.

The menu handler shows a non-empty failure with an information icon. shutDown calls that handler instead of ClearTempFolder directly, so exit reports the same message and still closes the child forms. The unit test should cover three cases: a normal clear returns empty, a missing folder returns empty, and a file standing at the temp path gives a message containing the path while leaving the file in place.